When the notes database is a zero-byte file, which can happen when a write to disk is cut short, start-up should not treat that file as the library. Make a new library in its place, keep the empty file instead of losing it, and tell the user where it was kept.

Today start-up takes the write lock and calls put_stray_companions_aside, then opens whatever file sits at the path. An empty file is a blank database to SQLite, and the test notes that SQLite would delete a log lying beside it. So I want a step in this header, next to put_stray_companions_aside, that checks the file status. It only acts when the file is a regular file of size zero. It renames the file to a free name ending in ".empty", numbered when that name is taken, syncs the folder, and returns the new name. For a missing or non-empty file it returns an empty string and does nothing.

In start, this step has to run after the lock is acquired and before stray companions are handled. Once the database is gone, its -wal becomes a stray and is kept as such. After the window shows, start prints a line and shows a warning box. The test should cover two cases: an empty file alone, and an empty file with a log beside it. It should check the ".empty" file, the kept log contents, a new library holding one blank note, and that a second start shows no new box.